The test that checks laying out a long mixed-script line in PL2DrawnLine decides pass or fail by wall-clock time. It compares the fastest of three runs of laying out against a multiple of shaping the line once, plus a margin. A loaded or slow machine can fail it, and a fast one can let a regression through. We want the test to state the cost directly and the same way on every machine. Laying out should shape each byte of the line exactly once, and finding a click's place should measure only a few characters, whatever scripts the line mixes.

Right now the test builds a long line from repeated Arabic, Hebrew and other words for each case. It times shaping the whole line with platform::TextLayout and times building a PL2DrawnLine and calling EdgeAt at half its width. Each timing is the fastest of three runs through a small Fastest helper. The test then expects laying out to be under four times shaping plus twenty milliseconds. That is a timing test that tries to cancel out machine load, but it still depends on the scheduler. The margin is loose enough to hide a cost that grows with the line, and tight enough to fail on a busy build host.

The property I actually care about is countable. Layout should shape each run once, whole. A click should find its place by halving, measuring a few characters rather than walking every one. So I want TextLayout to keep two static counters, BytesShaped and PlacesMeasured. BytesShaped totals the bytes of text every layout has shaped. PlacesMeasured counts the calls to X and GlyphSpan. Being static, they count across all layouts, so the test reads each one before and after building the line and calling EdgeAt, and uses the difference. This avoids resetting shared state that other tests might depend on.

The test should pin two things. First, the bytes shaped must equal text.size() exactly. More means some run was shaped twice or was reshaped piecewise. Less would mean a part was never shaped. Second, the places measured must be at most 40. The comment puts halving over 6,000 characters at 13 passes, with both sides measured each time, so 40 leaves a little slack without allowing anything linear. The per-case message c.What stays, so a failure names its script mix. I need to check that PL2DrawnLine's constructor and EdgeAt do nothing else that shapes or measures, such as a cached second layout. Anything like that would break the equality, and that is the point of it.

Once the timing is gone, the Fastest helper and the chrono, functional and algorithm includes are no longer needed in this file. The test name should also change to say what it now checks. In the TextLayout implementation, each place that shapes text has to add the bytes it shapes, and X and GlyphSpan each have to add one to the count. The header comment should say these counters exist so tests can check cost.